The find conformance tests carry their own small check that files read and deleted during a search are reported at most once. That case is already covered, on both targets and at a far larger scale, by the FileTree scan test with a deleting hook, so this copy only adds upkeep. The wildcard mask rows also handle Wine by hand. Their deviation names are numbered by how many earlier rows deviated, so one row's name shifts when another row changes. The mask rows should follow the shared Wine-deviation convention, with names that stay fixed.

Today the file has a test, FilesReadAndDeletedDuringTheSearchAreReportedAtMostOnce. It makes 40 files under d, walks d\*.txt with FindFirstFileA and FindNextFileA, and calls readAndDelete on each entry. It checks that each name is seen once and that the search ends with ERROR_NO_MORE_FILES. FileTreeScan.ThousandsOfTaskFilesAreEachReportedOnceToAHookThatDeletesThem covers the same property with thousands of files and runs on both targets. The 40-file version proves nothing more, so I drop it. I move its purpose into the header comment as a pointer to the scan test, so a reader still learns where the guarantee is checked. With it gone, readAndDelete and the std::map use may have no callers left in this file. That needs a look, so I don't leave dead helpers or includes behind.

checkRows is the other part. It builds the files, then for each WildcardCase it runs findAll on the mask and flattens both the result and the expected list through joinedSorted into a bracketed string. Off Wine it compares with EXPECT_EQ. Under Wine it calls recordWineDeviation only when the strings differ, and names the record with the row id plus a running counter of deviations. That counter is the fault. The name a row gets depends on how many rows before it deviated, so fixing or breaking one row renames every later record. Keyed records then stop lining up across runs.

I key each row by its own index in the table, as id plus "_" plus n. That number depends only on where the row sits, not on what other rows did. For the comparison I use the shared expectPart, called with WineBuffer for both targets, the stable key, a label built from the id and mask, and the two lists. It probably already handles "exact on Windows, recorded deviation under Wine", and the other conformance files likely use it the same way. Its exact behaviour with WineBuffer still needs a look before I rely on it. With it in place, joinedSorted has no reason to exist. I sort found and expected directly, because findAll order is not part of the contract and the expected lists are written by hand. I can't reuse the old deviation numbering, since keeping its values would keep the instability. I note in a comment above checkRows that a differing row under Wine becomes a recorded deviation, so the Wine behaviour is still stated where the rows are checked.

Edge cases: a mask that should match nothing has an empty expected list, and an empty found list must compare equal to it. Rows that share an id still get distinct keys because of the index. Masks that yield "." and ".." sort like any other name. Because the comparison now works on vectors, a failure shows which names differ.

What the tests should pin down stays the same: on Windows every mask row matches its expected set exactly, ignoring order. Under Wine the file passes, and each differing row produces a deviation record whose name is tied to that row alone.